The underlays frame benchmark only measures repainting the same frame again and again. Max hold, min hold and persistence traces are set up once before timing starts, so every timed frame draws unchanged data. In real use, the first frame after each new sweep draws levels that have just changed, and the holds and persistence have just been updated too. The benchmark should measure both cases for each underlay setup: a repaint of the same frame, and a frame that follows a fresh sweep. That way, any saving that only helps unchanged repaints can be told apart from the cost of a real sweep frame.

Today BM_SpectrumFrameUnderlays builds a scene and calls persistence.Push, persistence.Follow, high.Update and low.Update six times on the same Series1. It then arranges the underlay series under the trace and times only DrawTo after MarkDirty. Every timed iteration redraws exactly the same data. That made sense when each frame did all its work from scratch. Now the fast line is getting a per-column cache (TFastLineColumns) that is reused when the levels' content key, offset, multiplier and vertical mapping are unchanged. With that cache, a repeat draw can be much cheaper than the first draw of a new sweep. So the current numbers would likely overstate how fast the real per-sweep frame is.

I want a third benchmark argument. When it is 0, the benchmark keeps today's repaint behaviour. When it is 1, each timed frame follows a new sweep. I will register both with ArgsProduct over {1'000'000}, {0, 1, 2}, {0, 1}. That keeps the three underlay choices and doubles them.

For fresh sweeps I need levels that really differ from one sweep to the next. Otherwise the cache would match and the run would measure nothing new. I plan to generate three level arrays with Scene::Sweep and offset the k-th by k, so no two are equal. I will cycle through them by sweep index. Each new sweep copies x and the chosen levels into fresh vectors. It then adopts them into sweepSeries with AdoptPoints and facts from TChartValueList::FactsOf, and copies that into trace and Series5, as the window does. Fresh storage also means new content keys, which is what a real sweep produces. The first call skips this step, so the setup still starts from the scene's own sweep, as before.

I will put the per-sweep work (Push, the adopt/copy, Follow, both hold updates) in one lambda, next. Setup calls it six times, and the timed loop calls it again when fresh is set. The update runs between PauseTiming and ResumeTiming, so only the draw is timed. The benchmark compares drawing, and the hold and persistence updates have their own cost that belongs elsewhere. Pause and resume add some overhead per iteration. At millisecond frames on a million points that should be negligible, but it is worth keeping in mind.

There is an ordering concern. The underlay series are moved under the trace in the series list once, after setup. Persistence.Follow and the hold updates change their contents, and Push on a deeper-than-full persistence probably recycles series. I need to check that the persistence Series() set stays the same objects once its depth is reached, so the ordering in the list still holds during fresh iterations. With depth 5 and six setup sweeps it should already be full. With only three distinct level arrays, persistence will hold repeated levels. That is fine, because the storage is still new each time.

The header comment should say the underlays benchmark now draws both again and after each new sweep. The argument comment should explain both values of the third argument. Correctness of the cache itself is pinned down elsewhere, by the FastLineColumnsFollowEveryChange and MappingRunsGivesThePixelsOfSingleValues tests. This benchmark only has to show how much a fresh sweep frame costs compared with a repaint.